When a value is written to a PNG, the file can still show the old value to other readers. Its comment can sit in several text chunks: plain, compressed or international, with the keyword in any letter case. A converter may also have left text copies of Exif, IPTC or XMP values. Today the write brings none of these in step. Other programs also keep copies that a write leaves alone, and the user is never told about them. A write should bring every such text in step, keeping each text's own form. Whatever old value it cannot reach should be reported.

At present `setMetadata` hands `saveEdits` a content of just the IPTC decision and an empty second field. After the save, it runs `report.check` and one extra test for PNGs. That test is `profileKeepsOldIptc`, which reads the written file's texts as if the IPTC had been Changed and warns when the Photoshop profile is unreadable or still holds IPTC. The write itself therefore knows nothing about the comment or about text copies of the written keys. A tEXt "Comment", a zTXt "comment" or an iTXt "COMMENT" keeps the old words, and so does a converter's text copy of, say, the copyright. Readers that prefer those texts still show the old value. Nothing else that might keep an older value is ever reported either.

The fix starts by telling the save what to touch. I build the full `SavedContent`: the IPTC decision, then the comment through a new `commentOf`, then a `PngTextWrite` through `pngTextWriteOf`. `commentOf` yields a value only when the write names `userCommentKey` and the format supports `mdComment`. A removal becomes an empty `QString`, so an emptied comment can take the texts away. `pngTextWriteOf` returns an empty write for anything but a PNG. For a PNG it sets `everyCopy` when the rest is being emptied. For each written key it lists every text keyword under which the key or its XMP copies (`keyAndXmpCopies`, `textCopyKeywords`) might be kept, paired with the key. I prefer a list keyed by what was written over rewriting every text. A write should not disturb texts it has no value for, and the pairing lets each stale text be blamed on the right key.

That list needs the XMP keys as well as the Exif and IPTC ones. `setXmp` now fills an out-parameter `xmpWritten` from `givenKeys(values, Group::Xmp)`. It fills it only after the early return that keeps the XMP as it is. When the XMP cannot be read, or nothing touches it, nothing is claimed as written. I then join exif, iptc and xmp into one `written` vector and use it both for the save and for reporting.

The report side turns into `reportOlderValues`, and it does everything inside a single `readFileBytes`. For PNGs, `findPngTexts` now runs with the real content rather than a made-up Changed one. The profile warning keeps its meaning and still applies only when the IPTC is not Kept. The new `oldValues` list becomes `olderCopyStays` messages for texts that cannot be read. Then, for any format, `copiesLeftAlone` and `reportOlderCopies` name the copies other programs keep for the written keys. After an emptying write, `reportKeptCopies` tells what those copies keep of the IPTC and XMP, gated on `supports` for each. The clear path's keep callback probably has to take a `std::string_view` so that the same `reportKeptCopies` serves both paths. Its old `textsOf` overload that read the file again can then go.

Edge cases include several comment texts at once, each with a different type, compression and language tag. A text already holding the new value has to stay byte for byte. A damaged compressed text cannot be rewritten and must be told rather than silently left. A file with no comment text must not gain one. When the write leaves the IPTC Kept, the profile warning must not fire.

Tests should build a PNG with tEXt, zTXt and iTXt comments in differing letter case and write the user comment. They should then check through exiftool that every comment reads the new value, and check the raw bytes to confirm each chunk kept its form. Further cases are needed for a damaged text (a shortfall), an emptied comment (all texts gone) and a file without comment texts. The second-reader suite should add a comment and a copyright to its written values, with the File:Comment name among those expected in step.